Every Init/DeInit pair of the IMAP transport opens a new connection and logs in again. The engine opens a session for each folder and after each IDLE, so one account logs in over and over. That is slow, and providers that count logins may throttle or lock the account. A healthy session should carry over to the next Init with the same credentials. A broken session, or one with other credentials, must still get a fresh connection and login. The caller must see the same steps and tags either way. Tests should also cover STARTTLS answers with extra lines, PREAUTH on plain connections, and answers that trickle in.

Today DeInit closes the session together with its connection. Any later Init connects again, asks for capabilities, and authenticates as A002. The engine does this for every folder and again after every IDLE, so a run of checks on an idling account turns into a run of logins. Each one costs a TLS handshake and several round trips. Each one also counts against the account at providers that limit logins. That is the need: keep the login, not just the socket.

I want the transport to leave a healthy connection open for a while at DeInit. The next Init with the same credentials should take that connection up instead of logging in again. I compare the credentials by digest, so the secrets can still be wiped at DeInit. The engine also calls Init without DeInit after an IDLE, so that path must take the session up too. Keeping a session object alive inside the engine would be the other obvious route. But it would change every caller, and it would spread the health rules across two places. The call contract already describes the session as owned by the transport, so the decision belongs there.

The caller must not be able to tell a taken-up session from a new one. On the second URL the server should receive only "A001 CAPABILITY", "A003 SELECT \"INBOX\"" and "A004 SEARCH UNSEEN", with no new AUTHENTICATE. The lines handed back should still read like the capability, select and search answers of a fresh session. The tags should be the same. A last Init without DeInit, followed by another URL, should still leave exactly one "A002 AUTHENTICATE" in the whole log. I add a small helper that counts lines with a given prefix for these checks.

The cases that must not be taken up matter just as much. A BYE in the middle of the search answer must stop reuse. So must another password, and so must a command that was refused, such as a NOOP that ends with code 21. The server may also push a BYE between the two sessions. Depending on timing, I see it either at Init or in the first answer on the kept connection, and both must end on a new connection. One table covers all four cases. Two rows pass a callback for what happens between the sessions, so the file now needs <functional>. The test expects two AUTHENTICATE lines, and the greeting of the new connection must come first, so nothing from the old connection leaks to the caller.

While I am in these tests I pin down a few paths next to the login. After a STARTTLS OK, the server may send more lines before the handshake: a capability line and an "A002 OK". Those must not count as answers. The run fails with code 8, and the server receives only "A001 CAPABILITY" and "S001 STARTTLS". No A002 line reaches the caller.

A PREAUTH greeting skips the login, and with it any STARTTLS. For the scripted server on this machine the run goes on without authenticating. A URL for another host, redirected through TARVEL_CONNECT_TO, must end with code 64 before the server receives any line. In the hostile-server table I add a row where the search answer keeps arriving a byte at a time. Each byte comes in time, but the command's deadline must bound the whole answer, so the run ends with 28.